The log of SQL statements that a connection issues is one shared, process-wide list today. Every test has to remember to clear it, and statements from any database in the process land in the same place. Nothing ties a recorded statement to the database it ran against. I want each database a connection or record view opens to carry its own optional statement log. Then code and tests can see exactly what ran against that database, and a database opened without a log records nothing. The global clear-and-read calls should no longer be needed.

Right now this test builds a `Connection` straight from a file path, either `m_folder->databasePath()` or a scratch path for the unusable-file cases. It reads and resets statements through the static `db::StatementLog::clear()` and `db::StatementLog::entries()`. `init()` clears that global log before every test. The statement-order test clears it again after `test::storeSurvey` so it only compares what its own connection ran. `RecordView` likewise only takes a database name through `setDatabaseName`.

The problem is that the log is ambient state. Anything that opens any database writes into it. A test only gets a clean comparison by clearing it at the right moments, and a forgotten clear or an extra helper connection quietly adds entries. It also means production code can't choose to log one database and not another. The log really belongs with the database being opened, not with the process.

So I'll have a connection take a small database description that pairs the path with a pointer to a statement log, where a null pointer means no logging. The temporary program folder owns a log and hands out its database with that log attached. In tests this becomes `Connection connection(m_folder->database())`, and the log is read through `m_folder->statements()`. For the unusable-file cases and the helpers that just dump tables, `{path, nullptr}` is enough, since nobody inspects their statements. I could keep the global log and add some scoping around it, but that leaves the hidden coupling in place. Passing the log explicitly also lets flow and stats entry points such as `runBreakdown` and `speedDistributionGraph` take the same database value instead of a bare path.

`RecordView` needs a matching `setDatabase` so a view logs into the same place as its connection. Every caller that built a `Connection` from a string has to move to the new form, in this test and in the breakdown, import and graph tests. `test::storeSurvey` still takes `databasePath()`. I'll keep the clear after it in the statement-order test until I've checked whether it ends up writing into the folder's log. A null log has to be handled everywhere a statement would be recorded, so a connection opened without a log must not fail.

The statement-order test should pin that the three statements the connection issues, two scalars and one recordset, appear in the folder's log exactly and in order, with nothing from the earlier survey setup. The other tests are there to confirm behaviour doesn't move. Apostrophes are still doubled, recordsets still walk and report bof/eof, query results are still read-only, unusable files still raise `DbError`, and the view still stores pending edits once it is pointed at the database through the new setter.